Strict decoding in the text encoding code does not always agree with the rest of the program. A byte that a Windows code page leaves undefined should fail strict decoding here exactly as it fails everywhere else. Then detection and decoding give consistent answers for the same bytes.

Right now icuDecode opens its own ICU converter. In strict mode it installs UCNV_TO_U_CALLBACK_STOP; otherwise it installs replaceWithReplacementCharacter. The strict path only fails where ICU itself reports an error. For Windows code pages, ICU's tables may map bytes that the code page leaves undefined instead of flagging them. I suspect that is the case, but it needs checking. If so, icuDecode accepts input that the program's other strict decoding rejects. Patching the callback here would still leave two implementations that can drift apart. Instead I will have the strict branch call decodeStrict from StrictDecode.h, passing the bytes and converterName, so the program has one strict decoder.

The empty-input check stays first and still returns an empty QString. The non-strict path keeps the converter with the replacement callback. I still need to confirm that decodeStrict returns std::optional<QString> and handles unknown converter names by returning nullopt. Tests should show that a byte undefined in a Windows code page gives nullopt when strict and a replacement character when not, and that valid input decodes the same as before.